The main window treats its two screens, study and editor, as special cases. Whenever it switches screens, saves, or shows the data info, it checks whether the editor is the one shown and calls each screen's own methods by hand. It also reaches into the editor for the insert and mark menus it built. Adding a third screen, or changing what a screen does when it is left or when the window closes, means editing the main window in many places. The window should work with whichever screen is shown through one common set of operations, and switching, saving and converting should behave as they do today.

Today the editor screen is a plain QWidget. It exposes commands(), insertMenu() and markMenu(), plus open(), close(), commitCard(), documentConverted() and helpTopic(). The main window uses isEditorShown() to decide which of these to call. switchScreens closes the editor and calls the study screen's documentLoaded(), or it ends the study run and closes the card before opening the editor. saveDocument and saveAs commit the card only when the editor is shown. showDataInfo allows conversion only while editing. Each of these decisions is a branch on the concrete type, and that is why another screen cannot be added cleanly.

I want both screens to also derive from a common screen interface, CLSScreen, and the main window to keep a single m_shown pointer. For the editor, the interface overrides map straight onto what it already does. enterScreen, and closeCancelled when a window close is cancelled, call open(). leaveScreen and windowClosing call close(). commitEdits calls commitCard(). mayConvertDocument returns true. documentConverted and helpTopic become overrides, and the editor also gets a screenMask.

The insert and mark menus go away. The command set now carries each command's menu and toolbar place, and a separate CommandMenus piece builds the menus, so the editor no longer keeps those QMenu members. This needs a matching change in the editor's commands file, and the main window's buildMenus probably needs one too; I should check that nothing else still calls insertMenu() or markMenu(). Since the study and editor pointers have no common type in the conditional operator, switchScreens needs a cast to choose between them.

Tests should cover these behaviours:
- Switching to the editor opens it on row 0.
- Saving while the editor is shown writes the card's typed fields before the file is written.
- The data-info dialog offers conversion only when the shown screen allows it, and afterwards the lines are shown anew.
- Status text from the screen that is not shown never reaches the status bar.